The marker colour icons are drawn into a fixed-size pixmap at one device pixel per logical pixel. On high-density screens they come out blurry or upscaled. Icons should instead be drawn at the pixel density of the screen that shows them, staying crisp everywhere. Other drawn icons and pictures in the app need the same fix.

MarkerIcon now builds a kMarkerIcon-square QPixmap, fills it transparent, wraps a QPainter in a QtCanvas and calls ColorDescr(colour, 9, 9, style).DrawMarker at the centre, then wraps the pixmap in a QIcon. The pixmap has no device pixel ratio, so Qt scales it up on dense screens. The cause is that the drawing happens once, ahead of time, at a single resolution. I don't want to patch in setDevicePixelRatio here, because the corner, swatch, layout and marker-shape icons all repeat the same pattern. So I'm moving all of them onto the shared drawn-icon helper in platform/ui/drawnpicture.h. It takes a paint callback and a logical size and renders at whatever ratio is asked for.

The lambda captures colour and style by value, because the icon can outlive the call. It keeps drawing in logical coordinates, so the marker stays centred at kMarkerIcon / 2. I ignore the helper's bool argument. I'm leaving the transparent fill out and relying on the helper for the background, which I still need to check. A test should render the icon at ratio 1 and at ratio 2. It should check that the larger image is twice the device size and that the marker is still centred.